A reload that changes enable, start_timeout, runtime_dir or state_dir has no visible effect until a restart, and nothing says so, which misleads the operator. A reload should keep those values as they started and warn that it is waiting for a restart. A fault in the options as a whole should name the file place that caused it. A service also needs a quiet `--check-config --condition` start check that answers whether the files name anything to watch.

Today an OptionRow carries only commandLineOnly, so nothing in the table says which options a running watcher cannot take up. The reload path keeps what "only a start decides" as it began, probably only the watched process, by its own logic. And watchOptionsProblem returns only text, so a caller reading files cannot tell which rows, check or probe caused a cross-option problem, or point at the file line that set them. I add a startOnly column to OptionRow and mark --enable, --start-timeout, --runtime-dir and --state-dir with it in the table. The reload code can then walk optionTable to do two things: report which keys differ, with names turned from "--state-dir" into "state_dir", and copy the started values back. This avoids a second hard-coded list that would drift from the table. Paths need care when comparing: null against set counts as different, and two nulls count as equal.

For the origin of a problem, I add a ProblemParts out-parameter that defaults to nullptr, so current callers stay as they are. It holds a row bitmask laid out like `given`, a check bool, and a probe index where -1 means none. WatchOptions also gains a condition flag for the quiet start-condition mode. Tests should check three things. A reload that changes state_dir warns with "waiting for a restart" and keeps the old value. `--condition` exits 1 with no output when the files name nothing to watch. A cross-option problem reports the right rows or probe.